The Wine benchmark harness measures the send path and the GUID index, but it does not say what it costs to call into the viewer through the plug-in's exception-frame guard. Every viewer call now passes through that guard, so we need a number for it on 32-bit Wine, set beside a plain call through the same bound function pointer. The aim is to tell how much of the time goes to the guard itself and how much to the binding layer. The result should be selectable as its own section from the command line, like the other sections.

The harness runs named sections (send, index, crafted, hostile), each chosen through `wanted` in `main`. Each section times a path and prints medians, usually as a ratio against a simple baseline. Nothing in it times a viewer call through `host_api::BoundViewer`. That class takes a guard function, and in production the guard is `platform::CallGuarded`, which wraps each foreign call in an exception frame. On 32-bit Windows that frame is probably an SEH registration. So every viewer call pays for it, and at present we have no figure for that cost.

I want three rows in the section. The first is a plain call through a volatile `viewer_abi::get_selected_fn` pointer. The second is `BoundViewer` built with a guard that does nothing but call through. The third is `BoundViewer` built with `CallGuarded`. With the pass-through row in the middle, the ratios separate the binding's own wrapping from the cost of the frame. I could time only the guarded call against the bare pointer, but then the cost of the lambda or trampoline inside `BoundViewer` would be counted as guard cost.

The pass-through guard has to match the signature `CallGuarded` takes: a noexcept function of `void*`, a context pointer, and an out `std::uint32_t&` that it leaves alone. It returns true so that `BoundViewer` treats the call as successful. I will check that signature against the header before I rely on it.

For the callee I use a tiny `CountSelected` with the `VIEWER_CALL` convention, marked noinline, that returns `count + plugin`. That way the loop is almost all call overhead. I bind it through `host_api::BindViewerApi` with a resolver that hands back the function only for "get_selected" and null for every other name. The other entry points then stay null. That only matters if `BindViewerApi` or the `BoundViewer` constructor objects to missing entries, and I need to confirm that they don't.

The optimiser can defeat a benchmark like this. The plain pointer is volatile so the compiler cannot inline the call. Every result is added into `sink`, and at the end `Require(sink != 0, ...)` checks it. With a million calls and nonzero results, `sink` cannot end up zero unless the calls were removed. Each row is timed as a median of 21 runs of 1,000,000 calls, divided by the call count, and printed in ns per call with a ratio to the bare call. This follows the median style of the other sections. The header line labels the figures as 32-bit under Wine, since that is the only setup where they mean anything.

The file now needs the viewer_binding and foreign_call_guard headers. The file-top comment and the comment above `main` listing section names also need updating so that "guard" can be found. There are no behaviour tests to add here. The guard as a benchmark only needs to run under the existing harness. The one thing it must check is that the calls really happened, and the sink check covers that.